The acquisition stream never learns what happened to the start and stop instructions it asks for. If the instrument refuses a start, the run stays armed forever and the user is not told why. If a stop is acknowledged but no finished block follows, or the stop times out, the run never ends. A quick stop-then-start can let the old run's leftover blocks open the new one. A disconnect does not end the run, and a fresh connection does not quiet an instrument that is still streaming. Every run should end in bounded time, and each failure should be reported once.

Today the stream's dispatcher interface is fire-and-forget. `startAcquisition()` and `stopAcquisition()` return nothing, so the stream only changes state in response to its own calls and to incoming stream packets. Failures go out through an error-receiver QObject. In the tests that path shows up as posted events: the malformed-block test waits with `QTRY_COMPARE` on the recorder, and the ignored-event test has to pump `processEvents` before it can check that nothing arrived. The stream has no idea whether an instruction reached the instrument, and no idea whether the instrument's previous run is still producing blocks.

The root cause is that the instruction results are lost and the instrument's run is not tracked separately from the user's run. I will have each dispatcher call return an instruction record holding a request id and an immediate result, and take the originator object. The dispatcher then delivers a `USBRequestEvent` for that id back to the stream when the request finishes. An id of -1 with a failed result means nothing went out, for example when no device is open. The stream matches finished events against the ids it is waiting for, and ignores any it does not recognise. That is how a late timeout from a dropped connection changes nothing.

Keeping the posted error event would leave failures asynchronous and awkward to assert. A plain callback set through `setFailureReporter` reports at the moment the stream decides, so the tests can compare `failures` directly, without waiting.

I also considered trusting only the finished block to end a run. That is not enough, because an acknowledged stop may never be followed by one. So after a stop the stream "drains". Blocks from the old run are dropped and reach no client. A pending `start()` stays Armed for the user but is deferred. The drain ends either on a finished block or when a single-shot grace timer fires, which `setStopGraceMs` makes short in tests. On that timeout, if the run is still Running and no start is deferred, the run is ended.

Several edge cases need care. Calling stop twice must send one stop. A start refused at once and a start the instrument answers with a failure must both return to Stopped with one failure carrying the right text. The refused-later case probably also sends a precautionary stop, so the next start may wait out that drain, which is why that test uses `QTRY_COMPARE`. An observer can end the run while being told about Armed, so `start()` must recheck the state before sending. A disconnect must end the run, send nothing, and call only `acquisitionStopped`. A connect should send a stop first and hold any start until that drain ends, dropping blocks from the earlier connection.

Outside the stream, `VelmoraRequestDispatcher` has to route finished requests to their originator and return the instruction record. The link integration test's dispatcher needs a forwarder that passes results back to the stream, and other callers of the removed error receiver still need a look. In this test file I will replace the recording dispatcher with one that hands out ids and can refuse, and add a minimal request type carrying only an id to feed `finish()`. The new tests should pin down the observer state sequences, the exact dispatcher calls, that the old run's points never reach a client, that a new run starts at time zero, and the failure count and text.